The record of a timed, directed CAN frame is named and placed as if it belonged only to logs. The live sender, the replay and the dialog use it too. Give it a neutral home and name so that code outside logging no longer depends on the logs layer for it.

Today a timestamped frame with its direction is a LoggedFrame, declared in logs/logged_frame.h. The name and header make it look like a piece of log parsing. Yet SentLine builds one for a frame going out, the replay hands one back from Due, the dialog keeps a vector of them, and the text writers take one per frame. I am moving it to frame/frame_event.h as FrameEvent. Its helper LoggedIdentifier becomes BusIdentifier, and LoggedFrameOf becomes FrameEventOf. I am not keeping a type alias under the old name, because an alias would leave the logs wording in place.

In this fuzz harness only the types of the parameter and the loop variable change. CheckFrame still traps on an identifier above IdentifierMax, on a length over 8, and on a carried count that does not match, which must be 0 for a remote frame and otherwise the length. The problem-count checks are untouched. Every other user has to switch includes and names in the same change: PrintTo, CsvLine, CandumpLine, the LogText overrides, the CSV reader and the replay. The existing tests and this fuzzer should build and pass with no change in behaviour.